StartConnection lets callers leave out who a connection came from. When the peer address is empty, it asks the socket itself. Callers should always pass the peer as taken on arrival, so the source of the peer information is explicit and there is only one path for it.

Today StartConnection takes a ConnectionPeer that defaults to empty. When the address is empty, it overwrites the peer with the socket's PeerAddress and PeerPort and the transport's IsTls. This means a call that omits the peer gets the socket's view, and a call that passes the peer gets the arrival view, which are two paths to the same fact. I am making the peer argument required, dropping the default in the header, and removing the empty-address fallback from the definition. The header comment loses the sentence about asking the socket.

Every caller that relied on the default now has to pass a peer. The seeded library test with a memory pair passes ConnectionPeer{"", 0, true}, since there is no real socket peer. An empty address now stays empty instead of triggering a lookup, so whatever reads the peer downstream probably needs a look to confirm it handles that. Other callers still need a check so that each passes the peer it took on arrival.